While the auto-simulation screen runs, the side bar is meant to be dead: it can only be left by its own buttons. Today that only partly holds. Back and Forward can come back to life mid-run when their history state is refreshed. The side bar is also restored only on a couple of exit paths, so leaving any other way can strand it disabled. I want every side bar button disabled from the moment such a screen is entered until it is left, however it is left. Afterwards each button should return to the state it had before, and Back and Forward should match their histories.

Right now CAutoSimScreen::Enter disables each side bar button by hand with SetButton. Restoring happens through RestoreSideBarAfterAutoSim, called only from StopAndShowNews and from the unanswered-message path in Tick. CGame::UpdateHistoryButtons sets Back and Forward's mb_disabled straight from whether the histories are empty. It probably runs on screen changes and when Enter clears the history, so it can quietly undo the hand-made disabling. Any exit other than those two calls leaves the bar as auto-sim left it. The per-button list in Enter also has to be kept in step with BUTTONS by hand.

I'd rather put the hold in the side bar itself. HoldSideBar walks BUTTONS, saves each button's mb_disabled, then disables it. LetGoSideBar puts the saved values back and then asks UpdateHistoryButtons to set Back and Forward from the histories. UpdateHistoryButtons returns early while SideBarHeld() is true. A second hold is ignored; otherwise it would overwrite the saved states with all-disabled ones. Null buttons are skipped. m_state is reset to STATE_NORMAL both ways so no hover or pressed look sticks. BuildSideBar and ReleaseSideBar clear the hold so nothing carries over between builds. For auto-sim, Enter holds and Leave lets go and then restores, so every way out is covered. The two early restore calls go away, since both paths leave the screen anyway.

Tests should pin down several things. While held, a history refresh keeps Back disabled. A button that was disabled before the hold is still disabled after it. Holding twice and letting go once restores the original states. Leaving auto-sim by any route gives back a working side bar.